The fake pack library that the build tests link against saves only the bytes of each added file. The test that checks a read-only installer ini is copied writable can therefore check the content but not whether the packed work copy is really writable. The fake should also keep each packed file's permission bits so a test can check that.

Today AddFile in the fake library reads the file named by fileName and writes its bytes to FAKE_PACK_DIR under the running counter with a ".dat" suffix. Nothing about the file's mode survives, so ReadOnlyInstallerIniIsCopiedWritable can only compare content through Added(1). I want a second record next to the data: stat the same path and write st_mode masked with 07777 to a ".mode" file that shares the counter-based name. So I build that base name once and reuse it for both outputs.

If stat fails I skip the mode file rather than failing the call, since reading the file already succeeded. That leaves the rest of AddFile as it is, including the returned size and the block-based progress. The file probably needs sys/stat.h included if it does not have it yet. The test then reads "1.mode", parses it with stoi and checks that the owner-write bit 0200 is set. Writing the value in decimal is fine because the test only parses it back and masks it.